The name sort in the tag grid compares each person's joined surname lead, surname and kept form. Leaving the leads out of that comparison would be valid whenever every lead is simply the start of its surname, and is probably cheaper. But some names break that assumption: a long s that folds as s in the surname but not in the lead, or a blank inside the opening slash. For such names, the grid's alphabetical sort must still give exactly the order the records' own comparison gives.

Today SortByKeys joins each name's lead, surname and kept form, each ended by kPartEnd, into one text and compares those texts. I want to skip the lead bytes when every lead in the grid is the surname's first five characters, or all of the surname when it is shorter. In that case the leads order the names as the surnames do. I count characters by UTF-8 lead bytes, so multibyte surnames are handled. The skip needs its own per-entry byte count, and the text prefixes have to be recomputed from the shortened text, because those prefixes decide comparisons early. Deciding per grid, rather than per pair, keeps the comparison a single text compare. The catch is that a single name whose lead does not start its surname must turn the skip off for everyone. Otherwise names could come out ordered by surname alone, against what CDataNode::Compare says.

The test has to pin down that fallback. I add names one at a time: several ordinary ones, an empty name, one led by a long s, and one with a blank after the opening slash. After each addition I call NotifyChanges and take the current top nodes. I stable-sort them with Compare(b, 0), so ties keep the current order, and I check that OnSortAlphabetical yields the same sequence. Checking after every addition catches the moment the skip flag should flip.